TreeModel's public interface carries a dozen step functions that only the tests drive one by one: grow_skeleton, the two counting walks, the allocators, the rings, twigs, faces, normals and seam passes, and the two game-data passes. They clutter the header that every user of the model reads, and they invite callers to run passes out of order on a model that generate() manages on its own. The steps should leave the public API, while the tests keep driving each pass on its own exactly as they do today. The game-data header has also been renamed, so its include and mention need updating.

Right now the header declares grow_skeleton(), count_vertices, count_faces, allocate_buffers(), allocate_faces(), build_rings, build_twigs, build_faces, compute_normals, split_uv_seam(), collect_game_data and finish_game_data as public members, with a comment saying generate() uses measure_tree() instead of the counting walks. Several of these are thin wrappers. The no-argument grow_skeleton builds a whole SubtreePlan and measures the tree. The no-argument allocators forward with a default plan. The real work sits in the private overloads that take a plan. generate() never calls the wrappers. Only the output-pass tests do.

I want the private API to stay private while the tests keep their hook. Making everything public under a comment calling each step "usable on its own" is what the code does today, so that is the thing to fix. I'll add a TreeModelSteps struct, forward-declared here and friended in the private section, with static functions that take the model. The tests switch to TreeModelSteps::grow_skeleton(m) and the rest, and include model/steps.h instead of tree_model.h. I could drop the wrappers from the model and move their bodies into that struct. collect_game_data and finish_game_data are still called by generate(), so they stay as members, only moved to private next to split_uv_seam(const SubtreePlan&). ring_segments stays public. Its definition moves into the file that holds generate(), because the sizes file no longer includes the model.

The counting walks become free functions in sizes.h: count_vertices returns VertexCounts, taking segments and cards_per_leaf explicitly, and count_faces returns a face count, taking segments. That cuts the sizes file's dependency on TreeModel. TreeModelSteps::count_vertices then has to add those counts onto the model's counters itself. NormalSums now takes the arrays, not the model, so generate() passes vertices, normals and vertex_count. TreeSize::fault becomes a PropertyRow pointer, so the exception message uses fault->field. The include switches from game_data.h to game_records.h, and so does the comment pointing at it.

For tests, the existing ones should pass unchanged in what they check. The step-by-step counts must still agree with measure_tree, the seam cases still give the same twin counts, and the normals goldens still match. It's worth a check that nothing outside the tests still calls the removed members.